The test for the Kelvaro mic/speaker echo cancellation does two jobs at once. It checks that the speakers' echo is removed from the mic while the mic's own tone stays. It also runs two pause/resume cycles and checks that the echo lag holds across them. When it fails, you can't tell which property broke, and the pauses interfere with the canceller's convergence measurement. I want the cancellation check to run on a continuous, uninterrupted recording. Pause alignment should get its own focused test. That test should also confirm the echo sits at the world's known delay, not only at a consistent one.

The cancellation test in TwoSourceSession currently records for about 3.3 s, pauses for 1.37 s, and repeats that twice, then records another 3.4 s. Each pause and resume waits on its fence event. After Kelvaro runs, the test fits the mic tone, confirms the residual correlates with the system audio above 0.9, and then walks the mic's segment_closed frame counts to find the segment ends. For each stretch it checks that the echo lag stays within 2 ms of the first stretch. It then measures the 20 dB reduction over the second half of the mic and checks that the tone amplitude survives within 3 dB.

The problem is that the pause checks and the canceller checks share one recording. The 20 dB check uses mic.size()/2 as "converged". With pauses in the timeline, that midpoint falls somewhere after a discontinuity, so the convergence claim is muddied. A lag regression at a pause also shows up as a failure of the cancellation test, which points at the wrong component. The lag check only compares stretches to each other. It never asserts the absolute delay, so a uniform offset on both sources would pass unnoticed.

My plan is to strip the pause loop and the per-segment lag block out of the cancellation test and replace them with one uninterrupted 10 s sleep before stop. Everything else stays as it is: mic tone amplitude, residual fitting, the bestAlignment coefficient, and the 20 dB and 3 dB checks. I considered keeping one shared session with two assertion groups. Gtest can't report those as separate names, though, and the cancellation measurement would still be taken over a paused timeline. So the pause check moves into a new test.

The new test sets w.echoDelayMs = 25 and leaves the mic tone amplitude at the MeetingWorld default; it only needs the tone fitted out, not a specific level. It runs the same pause schedule, keeping the 3300/1370/3400 ms timings whose lengths are not whole multiples of either device's cycle. It then writes the manifest and journal and runs Kelvaro. It reads mic_timeline.caf and system_timeline.caf, fits the tone out of the mic, and uses that residual. I use the raw mic residual, not the cleaned output, because the question is whether both timelines leave out the same span at each pause. Echo placement is a timeline property, independent of cancellation.

Edge cases. The old code clamped the last segment end with std::min(ends[i], mic.size()). I would rather assert ends.back() <= mic.size() up front, so a too-short timeline fails loudly instead of being measured silently on less data. Each post-pause window starts kRate/4 after the previous end, which skips resume transients. The first window starts at kRate/2. The segment count must be exactly 3. I count only mic segments, in a single condition, since the system's segments are not what delimits the mic timeline.

The new test should pin down four things. The first stretch's lag is within 2 ms of 25 ms, which proves absolute placement. Each later stretch correlates above 0.9. Each later stretch's lag is within 2 ms of the first. echoLag is probably a fixture helper already used by the old block, so it can be reused. The rest of the helpers the new test relies on (writeManifest, writeJournal, runKelvaro, cafSamples, toFloat) are probably also used elsewhere in the suite, but I should confirm they exist with these signatures before relying on them.